This test file keeps its own private copy of the cockpit-discovery polling: wait for the daemon's http.json, then read its port and token. Other tests need the same wait. It should live once in the shared test helpers, so every test finds a daemon's cockpit the same way.

Right now this file defines its own CockpitInfo struct, and discover() polls http_json(w). Until the deadline passes (15s by default), it opens the file and reads it into a string. It hands that string to tosk_platform::discovery::from_json and sleeps 50ms between attempts. None of that depends on World except for the path. So the loop can move into the shared test header as a free function, discover_at, taking a std::filesystem::path. The CockpitInfo struct moves alongside it.

Here, discover(w, limit) becomes a one-line wrapper that forwards http_json(w) and the limit. Existing callers keep working unchanged. The local struct has to go, or it would clash with the one in the header. The header now needs filesystem, fstream, sstream, thread and the discovery header. The loop's behaviour must not change: same polling interval, same default limit, and nullopt on timeout. The existing tests that discover a cockpit already exercise it.